The engine's tables live in a nested `tables` namespace, with the lazy-load hooks in `detail`. Callers therefore write `tables::EngineTables`, and the source file needs a `using namespace tables;`. This adds noise for no benefit. Flatten everything into `zk::engine` so the tables and views are named directly.

Today the header declares `EngineTables` and the table view templates inside `zk::engine::tables`. `Tables()` and `EmbeddedEngineFiles` sit outside it, and the lazy-load pieces sit in `detail`: the atomic `detail::loadedTables` and `detail::LoadTables()`. The loader's source opens with `using namespace tables;` just to reach its own types, and tests spell out `tables::EngineTables`. The nesting separates nothing that needs separating, and the header comment even points readers at `tables::kAgafariConsonants`. I plan to drop both inner namespaces.

Once `detail` is gone, the generic names `loadedTables` and `LoadTables` would sit in `zk::engine` beside `Tables()`. So I rename them to `loadedEngineTables` and `LoadEmbeddedEngineTables`, and add a short comment saying they back `Tables()`. The acquire/release pairing and the function-local static stay as they are. The definitions, the test's `tables::EngineTables`, and the header comment all need updating. The layouts that use `tables::k...` views probably need the qualifier removed, and I still need to check them, along with any name clashes in `zk::engine`. Nothing changes at runtime, but the existing load test calls only `LoadEngineTables`, never `Tables()`, so it compiling with the plain `EngineTables` name is not enough to confirm the change.